For a special element, the window currently offers no design-condition list when the user asks for the insulation thickness. Choosing "thickness" for a duct shows nothing to target, and for a tank it offers a calculation the program cannot perform. A duct's thickness should be calculable for a heat flow, a percentage reduction or a thermal resistance. The other duct conditions should be visible but unselectable, each with a tooltip explaining why. A tank should fall back to the heat-flow calculation, and its thickness option should be disabled with an explanation, so users are never led into a dead end.

Right now the special-element layout shows PanelEspecial and RGTipoOtros, but it never shows a condition list, whatever RadioGroupCalcular says. The geometry tests encode that. The kind-button test clicks RadioGroupCalcular=1 and expects Shown(kConditionLists) to be empty, with a comment saying a special element has no condition list. The DuctAirEstimateThickness summary case also lists neither PanelCondicion nor any condition group. So a duct user who asks for a thickness has nothing to aim at. A tank user can pick a thickness even though the engine has no way to compute it.

The engine only solves a duct's thickness for the first three rows of RadioGroupConductos: heat flow, percentage reduction and thermal resistance. I plan to add a Duct case to ConditionCase so ShowConditionFields can drive the fields for the row in force, EditCondicionQ, EditCondicionPor or EditCondicionRT. When the thickness target is set and the element is not a tank, LayoutSpecial will show RadioGroupConductos and PanelCondicion. I'd rather disable the rows from 3 onward, each with a hint, than trim the list itself. That keeps the list the same for project files and matches how the other condition groups look. It also tells the user why a row is off-limits. For the tank, I'll disable row 1 of RadioGroupCalcular in ApplyGeometryLayout with a message that says to compute the heat flow with a chosen thickness. Hiding the whole option would make the form jump around between kinds.

There are a few edge cases. A project may already be in thickness mode when the user switches RGTipoOtros to a tank. The RGTipoOtros route therefore has to select row 0 of RadioGroupCalcular first and skip that while a project is loading. Clicking the disabled row 3 of RadioGroupConductos must leave the index at 2. Clicking row 1 of RadioGroupCalcular on a tank must leave it at 0. Switching back to a duct must re-enable that row, so the enable call runs on every layout and is not set once. The form-state JSON should also report the disabled rows along with their hints, so tools can see them.

The tests need updating. DuctAirEstimateThickness should now expect PanelCondicion among the shown controls and RadioGroupConductos as the condition list. The kind-button test should expect RadioGroupConductos instead of an empty list. I'll also add a new test for the rest of the behaviour. It should check that the default row shows only EditCondicionQ and that row 2 shows only EditCondicionRT. Clicking row 3 should keep the index at 2. Row 4 should be disabled with a non-empty hint. Switching to a vertical tank should reset the calculation to 0 and disable row 1, and a click on that row should not change it. No condition list should be shown for the tank, and going back to a duct should make row 1 enabled again.

The condition-list routes probably need RadioGroupConductos added so that picking a row relays the fields at once, like the other groups. I still need to check how SetItemEnabled and SelectRow handle disabled rows, to confirm a click on a disabled row is refused.